When the form's window opens, every windowed control gets a child window of its own, even those that are hidden and may never be shown (the standards list, for one). The system tooltip window is also built up front, though nothing can show a tooltip until the pointer is over the window. I want a control that has never been visible to get no window until it first shows. Once it does, it must catch up fully: its position, its contents and its place in the stacking order of the record. Tooltips should exist once the pointer first comes over the window.

Today the view walks the form's controls in record order and makes a window for every one whose traits say it is windowed, whether it is visible or not. The stacking follows from the order of creation: a later control lies above an earlier one. The tests reflect that. `lst_standards` has a window that is simply not visible, and the tooltip tests assume `tooltips()` is non-null as soon as the fixture has built the view. The work for hidden controls and the tooltip window is probably wasted at startup, because nothing needs it yet.

The view side is going to skip controls whose `Visible` is false and make their windows when they are first shown. The hard part is stacking. A new child window goes below its siblings, so building from the last control to the first keeps a later control above an earlier one. A window made late cannot rely on that. It has to be placed explicitly just below the next later control that already has a window, or at the top if none does. I prefer this to re-stacking every sibling after each late creation, because it touches one window. Control ids will come from the record index rather than from a running counter, so a late window gets the same id it would have had.

A late window also has to be wired up the way a window made at build time is. It needs subclassing, and it becomes a tool of the tooltip window if that already exists. An up-down control has to get its buddy again whenever either the arrows or their text box appear after the other. The tooltip window moves to the first mouse move over the client area, so the header comment on `tooltips()` changes to match.

In the tests, `expect_every_control_at` must now skip invisible controls, or it would assert a window that rightly does not exist. `ControlsAreTheWindowsOwnKindsAsTheLayoutSays` should state the new rule directly: `window_of("lst_standards")` is null. Both tooltip tests need the pointer to come over the window first. I'll give the fixture a small helper that sends `WM_MOUSEMOVE` to the view's window at a client point such as (1, 1). This is the same path a real user takes.

`AHiddenControlCatchesUpWhenItIsShown` should also check that the list's item count matches the record's items, not just its selection. A window made late has to be filled from scratch, and the count would catch a list that is shown but empty.

The new test for stacking walks the children with `GetWindow` from `GW_CHILD` through `GW_HWNDNEXT` and maps each one back to its index in `form_->controls()` with `std::find`, hence the `<algorithm>` include. Indices must strictly decrease from top to bottom. Child windows that are not controls in the record are skipped; the test's comment mentions a drop-down's own parts. To keep the check from passing vacuously, it requires more than ten control windows to be seen. It runs once after the first show. Then it makes `Text2` visible, which I expect to be hidden at first and in the middle of the record, asserts that its window exists and is visible, and runs the order check again. That second pass pins down the placement of a late window, which is the case most likely to go wrong.